Our test support can start only the backoffice simulator as a child process and collect its output, exit status and standard error. We now need to test the IVR programs' own print-and-exit modes, such as help and configuration checking, in the same way. Existing simulator tests must keep working unchanged.

Right now SimProcess's constructor always computes the binary itself by calling binaryPath(), which is the backoffice-sim path under IVR_BINARY_DIR. It writes standard error to a temp file from mkstemp and builds argv with that binary first. runSimToEnd wraps this: it starts a process, reads lines until a deadline and fills a SimRun. Nothing in this path is really tied to the simulator except the path. The orvel and pelion help and check modes read no AGI start-up block. A plain run that reads stdout to the end, keeps stderr and takes the exit status is exactly what their tests need. The existing IvrCall harness probably drives the AGI exchange and is a poor fit for these modes.

So I'll let the constructor take the binary path as a parameter, defaulting to binaryPath() in the header so current callers don't change. I'll add a general runProgramToEnd(binary, arguments, timeoutMs) that holds the old loop, and turn runSimToEnd into a one-line forward to it. Duplicating the loop would be the other option, and it would drift. Tests should check the exit status, the exact stderr text and the stdout for both programs.